The C++ test sources are formatted inconsistently. Some files put function braces on their own line and bind `&` and `*` to the type. Others keep one-statement loop bodies on a separate line or wrap long calls at different widths. Trailing namespace comments are spaced differently too. That makes reviews noisy, because every later edit tends to reformat nearby lines. I want all the tests, including the camera and test-picture tests, brought to the project's single formatting style, with no change to what any test checks or how it is named, so that future diffs show only real changes.

Everything I need to touch here is layout. The camera test file closes its anonymous namespace with a single space before the `// namespace` comment. It wraps the `INSTANTIATE_TEST_SUITE_P` call by putting the suite name on a line of its own and packing several format entries per line. It also hangs `<< width` at the end of multi-line `EXPECT_NE`/`EXPECT_EQ` calls. In `RedrawingOnlyWhatMovesMakesTheSamePicture`, the one-statement `for` loop body and the `continue` after the time check each sit on their own line. Other test files show the same drift: braces on a new line for functions and tests, `const CanaryPicture& src` instead of `&src`, and long stream expressions wrapped at a narrower width than the rest of the code.

The cause is simply that the formatter was not applied across the board. Rather than fixing spots piecemeal, I'll run the project's formatter over the test sources so the output is whatever the tool produces. Hand-tuning toward one file's existing style would just be re-overwritten the next time someone formats.

What the formatter yields is fairly predictable. Trailing comments get two spaces before `//`. Braces attach to the function or `TEST` line. Reference and pointer markers bind to the name. Short `for` and `if` bodies collapse onto the condition line when they fit, and wider lines are allowed, probably up to about 120 columns. When a gtest assertion's arguments don't fit, the streamed message moves to its own indented `<< width` line. The instantiation call keeps the suite name on the macro line, aligns arguments under the open parenthesis, and puts each format triple on its own line.

The lambda that names the parameterised cases comes out with its body indented relative to the statement rather than the lambda. The same happens to the `kernelVariant` lambdas in the scaler tests and to the `mismatches(...)` calls in the compositor tests, where the lambda argument forces a broken-out layout. That looks odd, but it is the tool's own choice, and I'll leave it rather than fight it with manual tweaks or format-off markers. Doing otherwise would defeat the point of having one mechanical style.

The edge cases are semantic, and I have to make sure none exist. The format lists inside each `CameraCase` must keep exactly the same entries in the same order. The test checks the formats offered on the first pin, and order plausibly matters there. The name generator must still return "Yuy2" or "Mjpg" from the character at index 12 of the camera name. The collapsed `if (std::time(nullptr) != before) continue;` must still guard the assertions that follow, and the loop must still run sequences 0 through 47 into `reused`. Reflowing the `<< width` messages must keep them attached to the same assertions. None of this changes logic, but I'll reread the reformatted blocks to confirm no token moved across a statement boundary.

No new tests are needed, since behaviour is untouched. What should pin this down is the existing suite building and passing unchanged. The parameterised cameras should still show up under the same generated names, so any filters or reports keyed on them keep working. If the project has a format-check step, running it over these files should now report nothing. Whether such a check exists and covers the test directories still needs a look.